The trace format has no room for a comparator lab. A recording can say only that a comparator answered: it cannot show a call that threw instead, nor where a sort stopped for spending too many calls. It also cannot show which sub-range a sort was working on at each moment, at what depth, or with how much of IntroSort's depth budget left.

I want traces to carry thrown calls and the sub-ranges the library starts work on, in both the JSON and the binary columns. The page can then show how a sort reacts to a broken or adversarial comparator and where its work was.

Today the event header knows three kinds: Comparison, Write and EqualityTest. The Event variant, the EventKind enum with tags 0 to 2, and the kEventKinds table list exactly those, and the table is checked against the enum's order. Each kind gives its JSON tag, its fields and the binary columns it fills. The EventReader rebuilds a Comparison or an EqualityTest from the head, first, second and held columns.

A comparator that throws at its K-th call has nothing to record, so the trace just ends with no trace of the call that ended it. Nothing describes sub-ranges either. Without them the page cannot draw the nested work of quicksort or introsort, or show the depth budget running out.

For the throw I add a ThrownCall kind: two operands and a source line, with tag "t" and EventKind::kThrow = 3. It reuses the comparison's layout. Its first and second columns are i and j, held operands go through the held column, it carries "held" for extra, and it has no answer bit. Its field table matches a comparison's minus "result", so readers that index fields by name keep working.

To share the OperandOf accessor, I make it a template on the kind as well as the member pointer. The comparison table then has to spell out Comparison at each use. Each kind also gets a "counts" name saying which trace total it adds to. A thrown call is a comparator call, so it counts as "comparisons". That keeps the totals agreeing with the call budget, which I set as kCallBudgetPerSquare n² + kCallBudgetBase with 4 and 64. In the reader, a throw needs its own branch before the equality fallback. Otherwise it would decode as an equality test.

The ranges do not fit the one-byte-per-event stream, so I keep them apart. A RangeEntry holds the event index it starts at, first, last, depth, the IntroSort budget (kNoBudget = -1 where there is none) and its source line. The ranges live in EventColumns and go out as a sixth binary column, "ranges", of int32 rows in kRangeFields order. The file in each row is an index into the trace's file list. That means the file list must also take in files named only by ranges, not just by event sites. The JSON writer and the module header change with it: they add the rule, the outcome and the ranges. The input now comes from the trace, because an adversary may build a different input for each sort.

Edge cases: a thrown call whose operands are held outside the range must still push entries into extra and held like a comparison. A range with no source file writes -1 for both file and line. The enum order check must still pass with the new row appended.

Tests should round-trip a trace with a throw through JSON and through the binary reader, held operands included. They should check that a throw adds to comparisons, and that range rows come out in field order with correct file indices, including one file met only through a range.